The prepared-photo cache code has two places that work out an item's cache file paths (image, thumbnail, watermark patch) and record what the item knows about its prepared files: one finds an existing cache on disk, the other saves a fresh one. Each repeats the same path construction and the same nine-odd field assignments under the item's lock. Any future field or path change has to be made twice and kept in step by hand. I want this bookkeeping to live in one place, with no change in behaviour for finding or saving prepared files.

Today `FindPrepared` builds a local lambda around `PreparedCachePath` with the album ID, size, local file time, rotation and file name, and calls it for `kImagesDir`, `kThumbDir` and `kDiffDir`. It checks that the image and thumbnail exist, reads header sizes, takes the image's modification time, and then, under `item.lock`, writes the three paths and every field of `item.prepared`. `SavePrepared` has an almost identical lambda and, after saving, an almost identical block of assignments. The two differ only in where the sizes come from (file headers against in-memory bitmaps) and in how the prepared time is chosen.

I will pull out two small pieces. The first computes the three cache paths of one item at one size from the settings, size, file time, rotation and file name. The second is a plain record of what the item should remember: paths, size, rotation, prepared time and the three pixel sizes. A single function copies that record into the item. The copy function does not take the lock itself. Both callers already lock around the assignments, and `SavePrepared` also resets `preparedImage` inside the same locked scope. Locking inside the helper would either split that scope or force a recursive lock. I will document that the caller holds the lock.

I prefer a record plus one writer over passing a dozen arguments, or over making the two callers share more of their flow. Finding and saving get their sizes and times in different ways, and only the final write is truly common. With a record, each caller fills the fields in its own way and the write stays identical.

The edge cases are about the patch and the prepared time, and they must stay as they are. In `FindPrepared` a missing diff file means an empty patch path and a zero patch size, so I clear the path when the file is absent and read its header only when the path is non-empty. The early returns stay before the lock: missing image or thumbnail, a non-positive width, or a non-positive modification time. In `SavePrepared` the patch path is empty when there is no patch, and the remembered path stays empty unless the patch was saved. `patchSaved` is true when `patch` is null, but the path is already empty in that case. The prepared time stays zero unless both the thumbnail and the patch were saved, so a half-written cache is never used. `BitmapSize` of a null patch still gives the empty size.

One small shift is that `SavePrepared` will now take the thumbnail and patch bitmap sizes before taking the lock rather than inside it. Those bitmaps are locals of the function, so this should not matter, but I still need to confirm nothing else touches them. The later `RemoveIfOther` calls on the old paths keep their current order.

Nothing outside this file needs to change for this part. The existing prepared-cache tests should still pass unchanged. The property worth pinning is round-tripping: after `SavePrepared`, a fresh item run through `FindPrepared` should end up with the same paths and the same `PreparationKey` sizes and rotation, including an empty patch path and zero patch size when no watermark patch is made. `IsPreparedValid` should be false when the thumbnail save fails.